Today the simulated communication hub can only carry simulated printers on its channels. A cash register or meter on a hub channel cannot be exercised end to end, even though the register driver can now talk to the hub service through the same client the printer driver uses. The hub should also be able to put a channel in front of a device simulator that is already served on a loopback TCP port, passing bytes both ways as a real hub does with its lines. That way register imports through the hub can be tested like the direct serial and TCP paths.

Every THubServer channel is a TChannel that holds a TPrinterInstance and a raw TChannelLine pointer. addPrinter builds the line, hands it to the printer and stores the channel. The handler for opening a channel calls Line->newPeer when this link becomes the receiver. opWrite feeds the payload straight into Line->feed. Nothing lets a channel lead anywhere other than an in-process printer. A register simulator started with --tcp only listens on a port, so the hub has no way to reach it.

My approach is a second kind of channel. The channel keeps a null Line and owns a QTcpSocket connected to 127.0.0.1 on the given port. I would rather not wrap the socket in a fake TChannelLine, because newPeer and the printer's serving loop mean nothing for a remote device. A null Line is a simple marker. addRemote checks for a duplicate id the same way and connects synchronously with a 5000 ms wait. If that fails it returns a Polish message with the socket's error string, so the command exits early instead of running a channel that cannot work. I set LowDelayOption because the register protocol is chatty and made of short exchanges.

Data from the device arrives on readyRead. It goes into FromDevice of whichever link receiverOf reports at that moment. If no link receives, the bytes are dropped, as they would be on a real line. Writes go to Remote->write followed by flush. The newPeer call has to be guarded by the presence of a Line, otherwise opening a remote channel dereferences null. I still need to check the other places that touch Line, such as reads, purge and close paths, and guard any that do. The channel is stored through a raw pointer in the lambda, and that is safe only while FChannels keeps ownership for the life of the server.

The hub command needs an N=tcp:PORT form of --channel, with the port checked to be between 1 and 65535, and the help and usage error text must mention it. A test should start the register simulator on port 0 and a hub with 2=tcp: followed by that port. It should then drive TQ5Device through MakeQ5HubLine and check that the electronic copy tree matches the simulator's and that the expected rows come back.